Each of the three per-row loops (premultiplying a source row, the horizontal cubic pass and the vertical cubic pass) asks on every call whether the processor has wide registers, and only then picks the wide or the portable body. That check is repeated for every row of every scaled image, although the answer never changes while the program runs. I want the choice to be made once per process and reused, so the hot row loops do no repeated detection. Which body runs, and the pixels it produces, should stay the same on both kinds of processor.

Today PremultiplyRow, CubicHorizontalRow and CubicVerticalRow each contain the same preprocessor-guarded block. When ORV_WIDE_REGISTERS is defined, they call HasWideRegisters() and branch to PremultiplyWide, HorizontalWide or VerticalWide. Otherwise they fall through to the portable body. So one scaled row costs at least one detection call per loop, and a cubic scale costs more because the horizontal and vertical passes each ask again. The answer is fixed for the life of the process, so asking again is waste, and the same block written three times is easy to let drift.

I will make the decision in one place. A small struct in the anonymous namespace holds three function pointers, typed with decltype of the public functions so their signatures cannot drift apart. An accessor returns a function-local static copy of that struct. It is filled from HasWideRegisters() the first time, and the local-static rule makes that first fill thread-safe. The three public functions then just call through the chosen pointer. I considered caching only the boolean in a static and keeping the branches, but that still leaves three copies of the guard. A pointer table also lets the wide variants stay inside the anonymous namespace, where they already live behind their target("avx2") attribute.

There are some consequences. Premultiply has no portable entry of its own today; its portable path is an inline call to PremultiplyBody. So I need a PremultiplyPortable wrapper with the exact PremultiplyRow signature. That function, and the table, have to move into the anonymous namespace, ahead of the closing brace. CubicHorizontalRowPortable and CubicVerticalRowPortable stay outside it, since they are public and are probably declared in the header for tests. Because they are defined after the table, the table relies on their header declarations to be visible. The public dispatchers have to come after both the table and the portable functions. In a build without ORV_WIDE_REGISTERS, the table simply holds the three portable functions.

The wide functions must have exactly the public signatures for the pointer assignments to compile. I believe they already do, judging from the calls they replace, but the compiler will confirm it. The filter classes are being reorganised at the same time to share their source fields in CFilter. That touches the callers of these row functions, not this file, so I only need to check the callers still build.

Tests should pin down that the dispatched row functions give byte-identical output to the portable ones on the same input. That means premultiplied planes, horizontal output and vertical RGB and alpha, with and without alpha, at counts that are not a multiple of the wide step. Then the choice of path can never change the result. A check that calling the functions from several threads at first use gives the same output would also be worth having.